The program has no icon of its own. Its windows, including the help window, show the platform's generic default. I want a small distinctive icon for the application: a figure in a frame, drawn in the same painted style as the toolbar pictures, so the program is recognisable in the taskbar and window title bars.

Today drawPicture paints each ToolbarPicture case (Open, Help, Convert, Pause, Texture, Cull) with QPainter into what is probably a 16-unit square. Nothing paints an identity icon for the program itself. The simplest route is to treat the program icon as one more picture: add a Program value to the enum and a case in the switch. toolbarIcon then produces it like any other, and a small inline programIcon() wrapper in the header gives callers a clear name. Shipping a bitmap resource would be the alternative, but it would break from how every other icon here is made and would not scale the same way.

For the drawing, I use a dark blue rounded square as the ground, a skin-coloured head drawn with no pen, and light blue stroked limbs with round caps and joins, so the figure stays legible at small sizes. The pen is set inside the case, so I should check that no later drawing relies on pen state from earlier code. Callers still need to set the icon on the main window and the help window; I need to find those places. The comment about the toolbar picture list names Open through Cull only. That composite should keep excluding Program, and a test should check its width is unchanged.